A newer version that the background check has staged is only taken at the next start of the program. Nothing lets a page learn that a staged version is ready, and nothing lets it ask to move to that version right away. We want a page to be able to ask. It should only be offered a staged version whose signed manifest still holds, and only when no switch, trial or roll-back is under way. The switch should then happen once the shell ends, in exactly the way a start does it, with the same journal, kept user files and trial.

Today Switch reads the state file, takes the "staged" version, and checks that new/ exists. It then accepts the staged copy's own manifest and signature against the policy again. If that manifest fails, or names a different version than the one noted, Switch logs the refusal, erases "staged", writes the state back, removes new/ and returns Unchanged. Otherwise it swaps. That check is exactly what a page's question "is there something to switch to?" needs. But it is fused with the dropping and the swap, so nothing can ask it without side effects.

I'll pull the check out into a helper that returns the staged version when its manifest is accepted again and nullopt otherwise. It logs the refusal either way, and takes a flag saying whether to drop the bad copy. Switch calls it with drop set and then rereads the state file, because it writes the journal from that state later. A new StagedVersion calls it without drop, so a query only reads and a broken copy stays for the next start to discard. I'd rather share one check than copy the acceptance logic into a second function, since a second copy would drift. StagedVersion also returns nothing while the journal file exists. A switch, a trial or a roll-back then still needs SwitchAtStart's handling, and offering a switch on top of that would be wrong.

Around this, the updater needs to expose the staged version and a SwitchNow. SwitchNow stops the background check first, then runs the same path as Start. I'll factor that path out of Start so both share it, including the Stage-folder existence check. The service layer needs to remember that a page asked and to switch after the shell ends. It also has to compute the program file before the rename, as it already does for a start. The header comments should say the switch can also happen after the shell's end.

A test should pin down the whole flow. Nothing is offered before anything is staged, and "1.1" is offered once it is. A corrupted signature makes nothing offered, and the copy is left in place so restoring the signature works again. SwitchNow then returns Restart, stops the thread, keeps the user's config and leaves the journal at "trial". Finally, a fresh updater on 1.1 offers nothing during the trial and keeps the version on page-ready.